Several places each keep their own "is anything at this path, a dangling symbolic link included" check, written two different ways: QFileInfo in some, lstat in others. The deal deletion path should use the same shared check as the rest of the code, so these places cannot drift apart.

Today this file has a private itemExists that builds a QFileInfo and returns exists() || isSymLink(). deleteDealImpl uses it to refuse deleting a document whose stored item is missing. The deal-record reconciler carries its own itemExists built on lstat. The preference and config loaders and CreateDatabaseFile inline the QFileInfo form. All of them mean the same thing: something occupies the path, even a link pointing nowhere. Two implementations of one rule invite subtle mismatches.

I am giving FileAccess a single ItemExists that calls lstat on the encoded name, so the link itself is examined and never followed. I prefer this to keeping the QFileInfo form because it matches what RenameNoReplace already treats as occupied. The local helper here goes away and the call switches over. I still need to check that this file includes core/FileAccess.h. A test should pin down three cases: a dangling link at the stored path counts as present, so deletion proceeds; a plain missing path still yields the "ファイル(...)が存在しません" failure; and a regular file is found.